The window's display mode is passed around as a bare integer: 0 for full screen, 1 for time only, 2 for a custom size. That makes checks like "showMode != 1" hard to read and easy to get wrong. The mode should be a named, typed value, so that each call site states which mode it means.

Today PhaseBackground::ApplyPhaseBackground takes an int showMode and repaints the buttons unless it equals 1. The header comment has to explain that 1 means time only. The main window stores show_mode as an int, and other places compare it with 0, 1 and 2 too: the fitting check, the read-out growth, adjust mode, label saving and mouse dragging. I'm moving show_mode to a ShowMode enum (FullScreen, TimeOnly, CustomSize) and naming the cases at each of those sites. The settings keys and the value read from the ini need int casts where they meet the enum.

PhaseBackground only cares whether the window shows the time only. So I'll give it a bool timeOnly rather than the whole enum, which keeps it independent of the window's mode type. Tfrmmain then passes show_mode == ShowMode::TimeOnly. The comment changes to match. The int showMode() accessor goes away, so any remaining callers of it need a look. A test should check that the buttons repaint for full screen and custom size, but not for time only.